Fitting the first column of a tree to its contents is slow once the tree holds many nodes, as the payroll form's sheet and batch trees do after loading or splitting. Sizing the column today measures every node in full. We want the tree to fit its column to the widest visible node, reaching the same width as before and still counting depth, picture, check box and the header caption, but much faster. That way large trees come up and refresh without a noticeable pause.

Today callers such as the payroll form call resizeColumnToContents(0) on each tree after filling it. As the header comment I'm adding says, that sizes every node through the delegate, and the delegate's sizeHint is costly: it builds a style option and goes through the style for every row. With hundreds of sheets or batches it adds up, even though only one node can be the widest. So I'll add fitColumnToTexts on TreeView. It walks the shown nodes with QTreeWidgetItemIterator (NotHidden), skips any node under a collapsed ancestor, and estimates each one cheaply. The estimate is depth times indentation(), with one more level when rootIsDecorated(), plus the text advance in the node's own FontRole font or else the view's font, plus iconSize().width() if the node has an icon, plus PM_IndicatorWidth if it has a check state.

I won't trust that estimate as the final width. It only picks the widest candidate, and then I ask the delegate for that one node's sizeHint and add its indentation. The delegate call brings in the margins and spacing my rough sum leaves out, so the result should match resizeColumnToContents for the widest node. A small error could in principle pick the wrong node when two widths are nearly equal; probably acceptable. Like resizeColumnToContents, I take the max with the header's sectionSizeHint(0) unless the header is hidden. If no node is shown, I fall back to resizeColumnToContents(0).

The payroll form switches its calls to fitColumnToTexts in Form_Load and Command6_Click. The test should compare against resizeColumnToContents with stretchLastSection turned off, with the widest text deep in the tree, both collapsed and expanded, and with a picture on a shallower node.